A single-line edit box backed by a Qt line edit loses its selection when it loses the focus. A Windows edit keeps its selection without the focus. Code that calls GetSel after focus moves elsewhere, for example from a button handler, gets the wrong range. GetSel should report what the box had selected when it lost the focus.

Right now the FocusOut case in WndBridge::eventFilter only forwards WM_KILLFOCUS to the hwnd. By then, or soon after, Qt has cleared the line edit's selection. CEdit::GetSel reads the live selectionStart/selectionEnd, so it probably sees nothing selected. I will record the range on the widget itself when it loses focus, as a "platform.sel" QPoint property. If nothing is selected, the range is just the cursor position. I store it before sending WM_KILLFOCUS so a handler reacting to the kill-focus already sees it. Keeping it on the QLineEdit avoids adding state to the bridge for every widget type.

The edit files need matching changes. GetSel uses the stored range only while the box lacks focus, and clamps it to the current text length. SetSel on an unfocused box updates the stored range, and SetSel(-1) clears it. SetWidgetText clears it too, since the old range no longer fits the new text. A test should select part of the text, move the focus away, and check that GetSel returns that range. It should also cover a collapsed cursor, and check that changing the text drops the stored range.